Today, setting the search footer visible on a grid makes window creation fail loudly as "not built". Users who turn on the search bar along the bottom of the grid need it to come up instead. It should appear or hide as the search footer settings say. Its close button should hide it and tell the application through an event. Its highlight toggle should mark or clear matches in the whole grid, or in the chosen search column. Typing and find next/previous may stay unavailable until the find engine exists.

Right now the grid keeps a TSearchFooter settings object, and its OnChange only invalidates. TSearchPanel is a forward declaration and nothing more. CreateWnd calls ZEL_GRID_NOT_BUILT whenever FSearchFooter->Visible() is true or ScrollType isn't ssNormal. So any grid that asks for a search footer dies at window creation. I want to split that check so it covers only the slim scroll bars, which still live in the painter. The search bar becomes a real owned child.

I'll include the SearchPanel header and hold a unique_ptr FSearchPanel, created in SetupSettings next to FSearchFooter. I'll expose it through a SearchPanel() accessor, the same way the filter drop lists are exposed. In CreateWnd it takes the grid's width, creates its window and syncs itself from the footer. The footer's OnChange also pushes settings into the panel before invalidating, so toggling Visible later shows or hides the bar. That seems better than having the panel poll the footer or the grid paint the bar. Two things still need a look: whether the bar's height must come out of the client area, and whether a later grid resize should update the panel's width.

The close button fires a new OnSearchFooterClose event and then sets the footer invisible. Firing first lets the handler see the bar still open. The highlight toggle reads the button's Down state, MatchCase (which may be null), the edit text and SearchColumn. A column of -1 goes to HilightInGrid or UnHilightInGrid; any other column goes to HilightInCol or UnHilightInCol. Edit change and forward/backward clicks throw ENotBuilt until the find engine exists. I'll also declare OnCreatedSearchFooter for later. Tests should cover: a visible footer no longer throws; visibility follows the footer; close fires the event and hides the bar; highlight respects the column and case; find next throws ENotBuilt.